The record-text tests carry more machinery than they need. Each parameterized field-reader case is named with lowercase words and spaces. A lambda then rewrites every character that is not alphanumeric into an underscore to make a legal test name. On top of that, every failure message repeats the case name, which gtest already prints. The line writer's behaviour is also split over two tests, though it is one rule about what a written line looks like. The tests should read plainly and name each case directly, with the same coverage as now.

Each case in the field-reader suite carries a name string such as "quoted comma" or "text after closing quote". The name generator passed to INSTANTIATE_TEST_SUITE_P copies that string and replaces every non-alphanumeric byte with '_', so gtest ends up with names like quoted_comma. Both EXPECT_EQ calls in SplitsFieldsAsTheInputStatementDoes also stream GetParam().name into the failure message. Because gtest already prints the parameterized test's full name on failure, that extra output is noise. The sanitising loop exists only because the names were written as prose.

I will write the case names in CamelCase from the start: Record, QuotedComma, IndentAndBlanks, UnquotedHeader, EmptyLinesAndLfOnly, TextAfterClosingQuote. The generator then shrinks to returning std::string(info.param.name), and the isalnum loop with its unsigned char cast goes away. I could keep the sanitiser as a guard, but that would leave code that never changes anything. The fix belongs in the data, where the names are authored. One edge is that gtest rejects duplicate or non-identifier names at instantiation. All six new names are distinct and purely alphanumeric, so they pass. I also drop the `<< GetParam().name` suffixes from both expectations.

The field texts, expected fields and expected line numbers stay exactly as they are. These include the CRLF and LF-only handling, the blank field produced by a trailing comma, and the unquoted header line. Only the labels change.

On the writer side, LinesAreCommaSeparatedWithQuotedTextAndCrLf and WriterNeverPutsAQuoteOrLineBreakInsideAField both test RecordLine's output format. I will merge them into one test, LinesAreCommaSeparatedWithQuotedTextAndCrLfOnly. The "Only" suffix covers the point that a quote inside a field becomes an apostrophe and CR/LF inside text becomes spaces. I will keep a short comment marking that last expectation, so its intent survives the merge. Its expected string "\"Pin\",\"Say 'hi'  now\"\r\n" is unchanged. So are the indented "  \"Dev\",-1,\"Signal\"\r\n" and "\"End\"\r\n" cases. Merging means a failure in the first expectation no longer hides behind a separate test name. Since these are EXPECT rather than ASSERT, the later checks still run.

Nothing outside this test file needs to change for this part. The neighbouring test files in the same cleanup, like the device-library, config-file and edit-ops tests, follow a similar pattern of folding helpers and naming parameter cases directly. For verification, the suite should still list six instantiations under Texts with the new names, and every expectation should keep passing unchanged. That shows the tidy-up dropped no coverage.